The record detail screen decides levels "as the user sees them" by formatting a time to text and parsing the text back. The end-of-run flow grades the same kind of time its own way, so the two screens can disagree on a time sitting at a level bound. That rule should live in one place beside the grading code and be used everywhere. The detail computation is also one long function stepped through by numbered comments. It should be split into readable parts without changing any figure or any case where the opening fails.

Today computeDetailFigures builds everything inline. A local helper, shown, skips leading spaces and reads a number with std::from_chars, returning NaN when that fails. The shown-value rule is applied by formatting first and then reading the text back. That happens for the main grade (read from f.timeText), the no-miss time (T minus loss formatted "#0.000"), the past average level (formatted "#.000"), and the two half projections (formatted "0.000" and then handed to projectionText as a string). This file also defines gradeShown, which does the same for a double. The end-of-run flow does something different: it calls roundShown(currentRun.time, 3) and then GradeTime. So "graded as shown" exists in two forms.

I want one definition next to GradeTime in the grading code, which can use the rounding helpers from the format header. It gets a float overload that goes through shownValue, because a Single is shown in its own precision, and a double overload that goes through roundShown. The end-of-run flow and the detail screen then both call gradeShown. The declaration moves out of the detail figures header into the grading header, so any other callers of gradeShown need a look to confirm they still include the right header. Once nothing uses from_chars, the charconv include can go. I still need algorithm for std::max.

Inside the detail code I use the helpers directly where gradeShown doesn't fit. The no-miss time takes shownValue(T - loss, 3), because it needs both the number and its rank in the table with the 0.0001 tolerance. projectionText takes a double and rounds it with roundShown. I could instead keep the format-then-parse path and simply move it to the grading code, but that keeps parsing formatted text inside the grading logic, which is exactly the coupling I am removing.

For the split I make one helper per step in an anonymous namespace: modeLooks, shownRecord, rankAndLoss, timeTexts, keystrokeGrid, levels, speedWindows, stability, listMarks, fastestAndSlowest, pastAverage and projections. The steps that can fail return bool, and shownRecord returns nullptr for a missing, out-of-range, empty, implausible or impossible record. computeDetailFigures then sets f.failed and returns at the same points as before. modeLooks runs before the record check, so the mode colour and captions are still filled in when the opening fails. The external case (no table) keeps "1 位" and "  -" for the no-miss rank. listMarks runs only when a table exists, now taking a reference. The cumulative f.cs loop stays inline, after listMarks and before fastestAndSlowest, in the same order as now.

Some edge cases need care. Parse failure used to give NaN, which GradeTime grades "-". With direct rounding there is no text left to fail on, so I have to check that a non-finite time still reaches GradeTime as something it grades "-". The past average used the "#.000" format without a leading zero, which differs from the other call sites. Reading it through gradeShown on the float should give the same value for ordinary times, but it is worth a test. The float overload rounds in single precision, and near a bound that can differ from rounding the widened double.

Tests should pin a time whose three-decimal display lands exactly on a level bound, checking that the detail grade and the end-of-run level agree. They should cover the no-miss text and its table rank at that tolerance, and both projection texts. They should cover the past-average caption and level with some empty slots. Finally, each failure path should still set failed while keeping the mode colour, speed caption and legend.